When the reader presses the mouse on a label and the label is destroyed before the button is released, the release should do nothing at all. If the text window is hidden but meant to be shown, that stray release must not act like a click on the main window: the window must stay hidden, no typing should start, and the story must not move on.

A neighbouring test already pins down that a label freed before the click does nothing. The gap is a label freed between press and release. I suspect the release then gets no target, or gets hit-tested again, and ends up with the main window. With TextWindowOn true and the window hidden by th, a click there brings the text window back. It may also start the string timers or let CurLine move on. I still need to check how the app's dispatch remembers the pressed target and what it does when that target is gone.

My fix is to swallow a release whose press target no longer exists. I don't want to hit-test the release again and hand it to whatever is underneath. That would turn a click that started on a label into a main-window click, which is exactly the fault.

The test builds a story with ts, th and a label, then sets TextWindowOn. It presses inside the label's bounds, clears Labels[0] and destroys the label, then releases. It checks that the text window is still not visible, that the typing timers are off, and that CurLine is unchanged.